The hop runner keeps private copies of two helpers. One builds the lower-case "host:port" key, with IPv6 addresses in brackets. The other reads a response header's value. Other parts of the engine do the same jobs with their own code, so the copies can drift apart. If they do, a host could be keyed one way for routing and another way elsewhere, or a Retry-After header could be read differently than other headers. The hop runner should build its host key and read Retry-After exactly as the shared networking code does, with no behaviour of its own.

Today THopRunner::Run builds its host key with a local HostPortOf: the host in lower case, bracketed when it contains a colon, then ":" and the port. That string feeds the scheme-plus-host-plus-ProxyKey key used for route lookup. RetryWait reads Retry-After with a local HeaderValue. HeaderValue scans the header lines, lower-cases the part before the first colon, compares it with "retry-after", and returns the rest of that first matching line trimmed of controls. Both helpers repeat logic that I want to keep in one place.

I'll call HostOfParts from the host limiter header for the key. I'll read Retry-After through HeaderFieldValues from the HTTP header-fields code and take the front value when the list is not empty. I prefer the shared helpers over keeping these copies in step by hand, because the point is that the limiter and the runner agree on what a host is. I still need to check that HostOfParts gives the same string HostPortOf did, in particular the lower-casing, the IPv6 brackets and the port suffix. I also need to check that HeaderFieldValues matches the name case-insensitively, since I now pass "Retry-After" in mixed case, and how it trims or splits values. Taking the front value keeps the old rule of using the first occurrence. When HeadReceived is false, or there is no such header, the list is empty, asked_text stays empty and ParseRetryAfter is not called, as before. AsciiLower is still needed for the protocol, so the ascii_text include stays.

Tests should cover these cases:
- Retry-After in several letter cases, with surrounding blanks, and given twice, where the first value must win.
- A response with no head, which must fall back to the backoff wait.
- An IPv6 URL and a mixed-case host, whose key must equal the one the host limiter computes for the same URL.